The point-to-record mapping is built twice, in the review window and in the report command, and the copies differ. With no records, the report treats every point as held by no record, while review treats record membership as unknown. Both should behave identically, from one shared definition.

Today MainWindow::ReviewSurvey fills recordOf only when recordSpans is non-empty, leaving it empty (membership unknown) otherwise. The report path always assigns points.size() entries of -1 and then fills spans, so a survey without record spans reaches reportFacts as "every point outside any record" instead of "unknown". That probably skews whatever reportFacts derives per record, and it disagrees with the review panel for the same data.

I'll put one helper, recordOfPoints(records, count), next to limitsForData and declare it beside limitsForData with a comment stating the empty-means-unknown contract. It keeps the existing bounds guard against count, so a span running past the end stops at the last point. Both callers then pass its result straight into reportFacts and reviewPanel->setSurvey. Tests should pin three cases: no spans gives an empty vector; gaps between spans stay -1; a span overrunning count is clipped without writing out of range.